When the program is started by a launcher or service without HOME or XDG_CONFIG_HOME, the start-at-logon entry has no proper configuration folder. It then resolves to a relative "autostart" folder and can end up written into whatever folder the program was started from. The desktop shell should never write there. If the account still has a home, that home should stand in. If there is no home at all, enabling autostart should fail with a clear, logged reason. The save chooser should use the same idea of the user's folders, and when none exists it should simply open where GTK decides.

Today the shell builds its autostart entry with a no-argument user_autostart_entry(), both when it constructs calls_ and in GtkShell::autostart(). That function takes the configuration folder from the environment and falls back to an empty path joined with "autostart". With neither variable set, the folder is relative, so enabling autostart creates it under the current working folder. The save chooser works out its own answer separately. It asks GLib for the documents special folder, checks that it is a directory, and otherwise uses g_get_home_dir(). So two parts of this file resolve the user's folders in two different ways, and one of them has a silent fallback that writes files in the wrong place.

The project is moving to one resolver, user_folders(), which returns home, config and data as optionals. It can use the account's home when HOME is unset. The autostart entry now takes those folders explicitly, and its folder becomes optional. autostart_enable refuses a missing folder with kNoUserFolder and logs it, and autostart_is_enabled reports false. The scheduled-tasks code drops its own user_config_dir in favour of the same source. In this file I only need to pass user_folders() at both call sites of user_autostart_entry. I reformat the calls_ initializer because the extra argument pushes the lambda onto new lines.

For the save chooser I could keep GLib's lookups, since they work in the common case. But then this would be the one place that decides "home" differently from autostart and the data folder. I would rather take the documents folder from the same UserFolders through documents_folder(user), and fall back to user.home when it is absent or not a directory. I use an error_code overload of is_directory so a permission problem counts as "not there" and does not throw. The honest result when both are missing is "no folder". So save_folder returns an optional, and the caller skips gtk_file_chooser_set_current_folder entirely, leaving the chooser wherever GTK opens it. An absolute folder in the suggested path still wins outright. A relative one is still joined onto the start folder. A bare name still opens in the start folder, and the file name is still filled in separately as before.

Edge cases include a documents folder that is configured but missing on disk, which should fall through to home. There is also an absolute suggestion, which must not consult the user's folders at all. Finally, a homeless start must never dereference an empty optional. That matters because AutostartEntry::file() now calls value() and would throw if a caller skipped the folder check. I should probably check any other callers of file() in the shell.

A test should pin down the homeless case. With HOME, XDG_CONFIG_HOME and XDG_DATA_HOME cleared and the working folder set to a scratch folder, enabling autostart must fail with kNoUserFolder and log it, and nothing may appear in the working folder. With only an account home supplied, the entry should land under that home's .config/autostart. save_folder itself is static in this file and hard to reach from tests, so its fallback order probably stays covered only by review.